The in-process file size limit used to make writes fail with EFBIG sits hidden inside one test file. Other tests that drive a window, which cannot safely be forked, need the same fault. Make it available from the shared fault-injection helpers so they can reuse it.

Today the faults header offers RunWithFileSizeLimit, which forks a child to run the body. It also offers RunAsOtherUser. A window test cannot be forked, so it has its own class in an anonymous namespace. In its constructor that class ignores SIGXFSZ, reads RLIMIT_FSIZE, and lowers only the soft limit to maxBytes. Its destructor restores the old limit and the old handler. I move that class into quorvik::faults with its constructor and destructor unchanged. The declaration goes in the header, which now includes sys/resource.h for struct rlimit. The constructor and destructor go in the source file, which probably already has csignal, but that needs checking. The test drops its local copy along with the csignal and resource includes, and it must now pick the helper up from the faults namespace.

I make the class non-copyable. A copy would restore the limit twice and put back a stale handler. It only suits single-threaded use, because it changes state for the whole process. The behaviour stays the same, so the existing EFBIG window test should still pass. It should also confirm that the limit is lifted once the scope ends.